When the current cell's text colour is the same as its background (as in relationship cells), the text is invisible even while the cell is current. The current cell should then show its text in the colour the program sets for the current cell, so the user can read what is selected.

Today setCurrentCellTextColor only stores m_currentTextColor, and paintEvent always draws cell text with cell.textColor. The current cell is marked only by a frame in the mark colour, so the stored colour is never used when painting. That is fine for ordinary cells. But a cell whose text colour matches its background stays unreadable even when current. I don't want to always paint the current cell in the program colour, because the header comment promises that cells keep their own colour. So the override applies only when cell.textColor equals cell.background, and only for the merge's top-left cell, since that is what m_currentRow and m_currentColumn name. The pen caching has to compare against the chosen colour, not the cell's own.

Because the colour now affects painting, changing it must also repaint the current cell's rect. I'll do that only when the value actually changes. The header comment needs updating to match. A test should colour one cell's text and background the same, make it current, and check that pixels in the current-cell colour appear inside it.